A stream of malformed datagrams, such as bad QNH values, makes the UDP readers write one log line per datagram, which floods the log. Lines about bad datagrams should be limited to about one a second. After a new run or a new RealTraffic link, the next such line should appear again.

Right now the readers log each bad datagram directly. In QnhReader the QNH parse path calls gf_logError or gf_logLine once per datagram, so a sender that keeps sending broken records fills the log. The shared base UdpReader is the right place for the limit, because both TrafficReader and QnhReader derive from it. I will give UdpReader a protected ThrottledLogLine, m_errorLines, which subclasses write through, and a public resetErrorLines(). Per-message static counters would be harder to reset. Keeping the throttle per reader also means a flood on the traffic port does not hide QNH errors.

The run reset in gf_resetReaderSide has to call resetErrorLines on both readers. The parse helpers used by the tests need the same call, or the second datagram in a test would be swallowed. The throttle itself needs its own tests: the first line is written, a line inside the second is dropped, and a line after a reset is written.